Volumes and entropies of end-members come from differences of G taken at nearby P and T. This is slow, since it means extra G evaluations, and it is only approximate. The G terms should also give their own P and T derivatives from the same evaluation, and should fall back to differences only where an analytic form is not available.

The header declares gem(), which returns only G in kJ at p (kbar) and t (K) and counts one evaluation in ses.gemcount. Anything that wants V = dG/dP or S = -dG/dT therefore calls it again at shifted P or T. I want the pieces of G, namely the Cp integral, the volume term of solids and the order term, to return their value together with dG/dP and dG/dT. So I am adding a small value type here with g, dgdp and dgdt, all defaulting to zero. It lives in this header because gcp_ordinary_derivs, gv_solid_derivs and gorder_derivs all return it or fill it, and their headers include this one.

I am using a plain aggregate rather than an out-parameter per derivative. That way a term with no P dependence, such as the Cp integral, can just leave dgdp at zero. Where there is no closed form, for example the 190 layout, melts, or a Tait thermal pressure that would be clamped, the helpers return false and leave the output untouched, and the caller takes differences as before. Tests should check that the g from each derivs routine matches the plain routine bit for bit, and that dgdp and dgdt agree with finite differences of G.